Two things go wrong with the local settings file today. When saving fails, the program cannot tell whether another program holds the settings lock, which will pass, or the data folder cannot be written at all, which will not. So it cannot say which has happened or try the save again later. Separately, a settings file that QSettings cannot parse, such as one with binary bytes or an unclosed quote, is never written again, and every later change is silently lost. Such a file should be set aside under its own name, as an oversized one already is, with the defaults written in its place.

The constructor of LocalSettings reads the file through SafeFile::read, which is capped at MaximumSize. A file that is too large is already renamed with a ".too-large" suffix, and the defaults are written in its place. The text otherwise goes to valuesOf, which copies it into a private temporary folder, opens it with QSettings and returns the keys of [Settings] as a hash. That function has no way to report failure. QSettings reads a file it cannot parse as empty, marks it with FormatError, and then refuses to write it. The user gets defaults every time and never sees a change stick.

The parse fault is also easy to miss. QSettings parses a section only when something first asks for it, so the status says nothing until every section has been read. I call allKeys() first and then check for FormatError. valuesOf then returns a bool and fills the hash through a pointer. A failure sends the file down the same set-aside path as the oversized one, with a ".damaged" suffix and a reason saying why. I considered simply overwriting the bad file with defaults, but that throws away whatever the user had in it. Renaming keeps the bytes and lets the start-up message point to where they went.

For saving, the folder lock already gives up when flock keeps returning EWOULDBLOCK or EINTR until the deadline passes. It gives up in the same way when the lock file cannot be opened at all, and held() alone cannot tell the two apart. I record a busy flag from errno at the moment it gives up. The settings can then report whether the failure was a lock another program holds or a folder that cannot be written. I also want a public sync() that retries the save and reports whether it worked, so that callers can try again once the other program is gone.

In this test file, the existing lock test gains checks. While the other program holds the lock, saved() is false, the reported problem is LockHeld, and sync() fails and still reports LockHeld. Once the other program stops, sync() succeeds and the problem is None.

A new test covers the read-only case. It makes the data folder read-only through a helper and expects NotWritable and a failing sync(). After the folder is writable again, sync() succeeds, and a reset reads back the value that was pending. The test has to skip when the helper cannot make the folder read-only, for example when the tests run as root, because root writes anyway.

The damaged-file test takes two inputs: bytes with NUL and 0xFF in them, and an ordinary text with an unclosed quote. For each, the original must end up byte for byte in "Quarv2010.ini.damaged", the ini must be gone, and the reason must be Damaged with Language at its default of 0. Changes made afterwards must save, and after a reset nothing should be reported as set aside and the new values should read back. The start-up test elsewhere needs the same rows, checking for the "nicht lesbar" wording in the message. That test should also confirm the file written in its place parses cleanly.